The agent deletion panel asks for confirmation without saying what will be lost. The user cannot see how many deeds, sworn declarations, certificates and operation lines go with the agent. The panel should state those counts in correct Spanish, with singular or plural forms as needed. Focus should start on Cancel, so a stray Enter or Escape removes nothing. The confirm button should show its own picture, not the cross used by the delete buttons. In the agent list, a name that fills its whole field (40 characters) should display in full, with the other columns still fully visible.

Today the agent list's existing test expects the deletion panel to confirm with a plain blue picture, and the test's name says that is "the delete picture". So the confirm button probably borrows the same cross image as the list's delete buttons. That hides the difference between "close this panel" and "really delete". Beyond that picture, the panel gives the user no facts about what goes with the agent. Nothing I can rely on tells me where focus lands when it opens. I also want to be sure that a 40-character name in the grid does not get clipped or push the other three columns out of view.

I plan to give the panel a sentence in its label, lbl5, that counts the agent's rows in PERCABE (deeds), DECLARA (sworn declarations), CONSTANCIA (certificates) and PERDETA (operation lines). Each count is filtered by MaeAgente. The wording needs a singular and a plural form for each noun, and zero takes the plural: "1 escritura" but "0 declaraciones juradas", and "1 línea" but "5 líneas". I will write the sentence out in full rather than assemble fragments, so the accents and the final "y ... de operaciones." stay exact.

The main edge case is matching the agent code. If the count used a prefix or pattern match, S-1 would also pick up S-10's rows. The test therefore builds S-1 and S-10 side by side, each with their own deeds and lines, and checks both sentences. S-1 should give three deeds, one declaration, two certificates and five lines. S-10 should give one deed, none of the others, and one line. The detail rows carry the full deed key (the deed's PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis and PCabEsSec columns). Even so, filtering PERDETA by MaeAgente alone should give the right number, provided that column is filled consistently.

Focus has to start on Btn_cancel, and Escape has to close the panel without touching data. The test checks the focused widget's name while the panel is open, then presses Escape. After both agents it asserts that PERCABE still holds four rows and that nothing else was shown. For the picture, I want the confirm button to load its own image from the graphics path, which is a JPEG. JPEG compression will not keep an exact colour, so the test will not compare against an exact QColor. It will check that the shown colour is strongly red (red above 200, blue below 60). That tells it apart from the old blue cross and still passes with compression noise.

For the long name, I will add a listed agent whose name is 40 'W' characters, the widest common glyph. The test first asserts that the name column holds exactly that text. It then calls the shared expectShownWhole check from whole_cells.h on row 0, columns 0 through 3, in the ctrS15gs grid. If the widths currently clip the name, the column sizing will need adjusting. The last column must still take the leftover room, as the existing column test expects.

Other pieces probably need touching too: the panel's form, which needs the label and an image-backed confirm button; the query code for the four counts; and possibly the grid's initial widths. The old test gets a new name, because what it checks is now the panel's own picture rather than the delete picture. The new test about the counts and Cancel focus sits beside it.